The hole describer is fragile and partly duplicated. The chamfer, round and tip slots each segment keeps point into storage whose safety rests on an up-front capacity guess. Each record's lengths are taken before the tops are final. Diameter rounding, fixed-size text copying and rebuilding a table's entries from its first row are re-implemented in several places. I want slot references that stay valid however many slots are kept, and lengths that match the final top and bottom. Diameter rounding must agree between the one-cylinder simplification and the full description, with one shared helper for each repeated job.

Today the describer copies each segment into `w_`, folds fits and threads, then folds marked chamfer, round and tip segments forward or backward into a neighbour. `keep()` stores the folded segment in `slots_` and hands back a pointer that `topChamfer`, `topRound`, `tip` and `bottomRound` hold. `slots_` is a vector, reserved to `2 * count + 2` up front, and its own comment says the reservation exists because the slots point into it. That is correct only while the number of kept slots stays under the guess. Any later path that keeps more would reallocate and leave every earlier pointer dangling. I switch `slots_` to a `std::deque`: growing at the end never moves existing elements, so the pointers hold with no estimate and the reserve line goes.

The two fold loops carry an outer `changed` loop that re-runs the pass. Looking at it, one pass already chains consecutive marks. Entry i passes into i+1 and is dropped. If i+1 is marked too, the next iteration passes it on. After `removeDropped()` the only marked entry left is the one with no neighbour, the last one forward or the first one backward. The loop bound skips that entry, so the second pass never changes anything. I reduce each fold to a single pass followed by one `removeDropped()`. The `dropped` check goes as well, because nothing is dropped before the pass begins. I leave a comment saying the unmatched end entry keeps its place.

`handled` is currently reset after the fit/thread folding and then set again in both folds. Its purpose is to make a thread's safety length get added only once. It is probably read only while folding threads, so the reset and the later writes look dead. I drop them and document the field, but I still need to check every reader of `handled` to be sure nothing after the folds relies on the reset.

`record()` currently fills `L` and `L2` from `zTop - zBottom`. Tops can still be adjusted after a record is built, so those lengths can go stale. I stop setting them there and leave a note that the lengths are filled once the tops are settled, at output. I must confirm the output step really computes `L` and `L2` for every record, including the rounded-bottom case where `zBottom` moves. If it does not, the fields would stay at their defaults.

The rest is consolidation. The three copies of the bottom hand-over in the fit and thread folds become `takeBottom`. The private `rounded` becomes a free `roundHoleDiameter` with the same 0.005 metric and 0.0002 inch steps. The one-cylinder simplification in another file can then call it instead of its own lambda, so the two paths cannot drift apart. That function needs a declaration in a shared header. Thread and fit names go through the shared `setFieldText` and `fieldText` instead of `snprintf` and `strnlen`. The other files likewise drop their private text setters and entry rebuilders in favour of shared ones.

Tests should cover these points:
- A hole with enough chamfer, round and tip segments to keep many slots, checking that every slot pointer still reads the right segment.
- A run of consecutive forward-marked segments collapsing into the first unmarked one below, and a marked last segment staying put.
- Backward folds mirroring that behaviour.
- `L` and `L2` equal to the final top minus bottom.
- Equal diameters from the one-cylinder and full paths in both unit systems.
- Overlong thread names truncated inside their field.